The trusted-release build of the updater has no memory between runs. It cannot refuse a manifest that is validly signed but older than one it has already accepted, because nothing records which release it last trusted. That record should persist on the machine as the REG_SZ value "LastTrustedRelease" under HKLM\SOFTWARE\VESK\Updater, readable and writable by the updater. Also, when the updater checks a file that is really its own running executable, it should reuse the hash it already computed. It should do so only when that file is provably the same and unchanged, so it never trusts a stale value.

Today getOwnExecutableHash resolves the module path with GetModuleFileNameA, hashes that file once with computeFileSha256 and caches the string under ownHashMutex. Nothing records which file was hashed or what state it was in. Any caller that wants to know whether some path is the running executable can only compare path strings. That comparison fails for short names, differently cased spellings, or links, and it says nothing about whether the file was rewritten after hashing. The registry helpers also only read BaseUrls. There is no place to keep the newest trusted release, so the trusted-release build cannot enforce "not older than the last one trusted" across runs.

For the first need I want a notion of file identity rather than path equality. BY_HANDLE_FILE_INFORMATION gives the volume serial and the file index, which name the file itself whatever path led to it. Adding size and last-write time catches a file that was changed in place. I open with FILE_READ_ATTRIBUTES only and share read, write and delete. That way a file someone else holds open can still be identified, which matters because the preflight tests hold DLLs open with restrictive sharing. Comparing canonicalised paths would be the obvious alternative, but it still misses hard links and in-place rewrites.

I take the identity of our own executable both before and after hashing it, and I keep it only if the two agree. If the file moved or changed while it was being hashed, the identity stays empty and the new lookup always answers nothing. The caller then hashes the path itself. The new ownExecutableHashIfSameFile returns the cached hash only when the hash is non-empty, an identity was kept, and identityOf(path) equals it now. An unreadable path gives nullopt from identityOf, which is never equal to a present identity, so it also falls through to the caller. I copy the identity out under the mutex, because getOwnExecutableHash fills it under that lock.

For the record, reading can reuse readRegistryText with its own buffer size, kRecordBufferBytes of 1024, smaller than the BaseUrls buffer. Writing needs RegCreateKeyExA with KEY_SET_VALUE so the key is created when missing. It stores the text as REG_SZ including its terminator. I refuse a record whose size plus one is not below the buffer size, because readRegistryText probably cannot return such a value whole. A record that is written but cannot be read back intact would be worse than no record. The function returns false in that case so the caller can log it.

The header needs <optional> and declarations for the three functions, with comments stating the registry location and the identity fields compared. Callers in the trusted-release and preflight paths will need a look to use ownExecutableHashIfSameFile and to read and write the record at the right moments.

Tests should pin several things. A second spelling of our own path gets the cached hash, and a different or since-modified file gets nothing. A file held open without sharing is still identified or cleanly refused. The record round-trips through the registry, and an over-long record is rejected. The end-to-end trusted program runs should set LastTrustedRelease through a scoped machine value so each case starts from a known state.